If the program starts before the desktop's tray host is running, or the tray host is restarted or replaced later, the tray icon never appears. The icon should dock whenever a tray host becomes available, without the program being restarted.

Today AddTrayIcon sets the icon, marks m_added, and calls m_tray->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. So if the program starts early in a login session, the icon is never shown, and nothing shows it once a host appears. My understanding is that Qt keeps a visible QSystemTrayIcon registered and docks it when a host starts later, or again after a host is replaced. So the fix is to call show() every time. I would rather rely on Qt for this than add a timer or a watcher that polls isSystemTrayAvailable.

The catch is isShown(). Right now it returns m_tray && m_tray->isVisible(). After the change, isVisible() is true even when no host exists, so callers would think the icon is reachable when it isn't. I'll also require isSystemTrayAvailable() there. Anything that decides whether to hide to the tray or close the window should then still fall back correctly, though I should check those callers. A test should pin down three things: with no tray host, isShown() is false while m_tray is still visible, and when a host is present, isShown() is true.